The main window has no link to the lighting bus. Several startup steps do nothing. "GetCommsMethod" has no action. "Set every channel level to no level heard" and "GetAreaPresetNames" only let events run. At shutdown, the notice is built but never sent. The steps that should stop the serial timers and close the port are empty. Nothing reaches the bus or comes back from it, and the monitor shows no decoded traffic.

The client needs to open the configured comms link at startup and load the names. It should send and receive through the monitor and the config page, announce its shutdown on the bus, and close the port cleanly when it exits.

Today the Vantorel window builds the monitor, heartbeat, menus, config form and schedule runner, but it owns nothing that talks to the bus. In the startup sequence, step 9 and step 16 just call letEventsRun, and step 14 has no action at all. The comment on step 16 says the name tables "come with their own part". In shutdown, step 6 sets SessionTag to the shutdown notice and never sends it. Steps 9 and 10 are empty. So the sequence tables already describe the bus work; the window simply has nothing to run it with.

I'll have the window own a BusLink as a child QObject, created in the constructor's initialiser list after the heartbeat. I'll wire it once in a new wireBusLink, called right after the heartbeat starts, which covers:
- monitor lines into MonitorAdditem;
- critical messages through MessageBox;
- waits through Waitfor;
- letEventsRun through BusyWait and beeps through QApplication::beep;
- area blocking through m_areaRights;
- the decoder's session tag and sensor-log switch read lazily from SessionTag and m_settings;
- the monitor's inbox counter and outbox-length label;
- the monitor writer's name lookup backed by the link's NameTables.

Injecting callbacks this way, rather than letting BusLink reach into the window, keeps it testable. The new bus link test builds one with plain lambdas against a simulated bus and records waits and beeps.

The rest of the client calls these services by old names: sendRS232, SendCustomCode, SendChannelAtLevel, GetCommsMethod, GetAreaPresetNames, AreaString, PresetString, ChannelString. I'll keep those as thin forwarding members on Vantorel. GetCommsMethod is the one with logic. It asks ClientSettings::loadComms for the Comms row. On failure it logs "ERROR ***" with " - no bus link is opened" and returns. Otherwise it sets the network mode from useTcp, and only in serial mode opens the port with serialSettings(). I'm moving the Comms row reading into ClientSettings so that CommsSettings::load and the link read it the same way. DirectControl gets a sender lambda into sendRS232. It sits after m_busLink in the header, so the initialiser order holds, although the lambda would only call through later anyway.

The config form needs a sender, a way to reopen comms, and the live port path so it can tell whether the open port is being edited. Its releaseRateChanged signal connects straight to SerialLink::setReleaseRate, so a change takes effect without reopening. m_config is built in buildMenus, which is where these setters go. wireBusLink must run before any of them, and it does, from the constructor.

In startup, step 9 resets the channel levels on the link's state and then lets events run. Step 14 runs GetCommsMethod and returns true regardless. A failed load is only logged, and startup should continue without a link rather than stop. Step 16 loads names and logs an error if that fails.

In shutdown, step 6 now sends SessionTag as Latin-1 bytes, so the decoder recognises its own echo by tag; I'll update the comment to say so. Step 9 stops the link's timers. Step 10 closes the port, waits 300 ms and closes again, in case a late write reopened or held the port. Step 11 stops the link timers once more along with the heartbeat and schedule runner. closePort and stopTimers must be idempotent for this to work.

Tests should pin down several things:
- that a failed Comms read leaves no port open and logs the error;
- that TCP mode skips opening the serial port;
- that the shutdown notice is actually written to the bus;
- that closing twice is harmless;
- that the monitor sees decoded lines with names from the link's tables.